The source does not follow one consistent format. Trailing member comments in the Op and Change structs drift out of alignment. Elsewhere, one-line if-constexpr chains, single-line function bodies, switch cases indented flush with their switch, and over-long parameter lists all appear. The code should be uniformly formatted to the project's style so that future diffs show only real edits. Behaviour must not change at all.

In this header, the trailing comments on Op's members sit in two different columns. The `type` line is wider, to hold `ObjType::Map`, and the others are not aligned to it. Change has no such mismatch: `deps` puts its comment in the same column used by `seq`, `start_op` and `time`. I am applying the formatter's alignment rules instead of hand-picking a column. That is why the Op comments line up after the `type` member while the `deps` comment in Change goes on its own, separated from the seq/start_op/time group by the uncommented `message` member. Hand alignment would just drift again on the next edit.

The same pass touches the serialization and state sources. Chained if-constexpr branches go onto separate lines, short functions like is_map_op get real bodies, switch cases are indented inside the switch, and long signatures and calls wrap. The Column enum becomes one enumerator per line. Every edit is whitespace or line breaks only. No field default, enumerator order or format constant moves, because the encoding is meant to be deterministic. The check I care about is that the existing round-trip and hashing tests still pass unchanged, and that re-running the formatter produces no further changes.